Real FFT setups can page-fault during their first transform. Making a setup allocates scratch memory, but that memory, and the FFTW-backed work buffers, are not touched until a transform runs. An audio effect typically creates its setups at initialisation and may transform on the render thread. There, faulting in a fresh page is not allowed. I want a freshly made setup's first forward or inverse transform to fault no new pages. This should hold in both precisions and at the sizes the own passes handle, including the largest. It should also hold at a size above that, which is handed to FFTW in single precision. Any memory still to be faulted in should be faulted at set-up time.

At present `SplitFFT::build` carves `scratchRe_` and `scratchIm_` out of its allocation and returns without writing them. The FFTW wrapper does the same with `real_` and `spectrum_` from `Lib::allocate`. Large allocations are probably fresh anonymous pages, so the first write to them happens inside the first transform. That is exactly where a real-time caller cannot afford a page fault. Everything else a transform touches is the code and the shared twiddle tables. Those are already resident once any setup of that size has run.

The fix is to write the scratch once at build time. I will zero-fill `2 * m` elements from `scratchRe_`, because `scratchIm_` sits right after it. In the FFTW path I will zero-fill `real_` over `n` elements and the spectrum over `2 * (n / 2 + 1)` scalars. I considered locking the memory or prefaulting it with madvise. Both are platform-specific and locking needs privileges, and a plain write is enough and portable. The cost lands at create time, which is allowed to be slow. I still need to check whether any other per-setup buffers exist that a transform writes for the first time.

The test has to isolate "the new setup's own memory". For each size I will first create a warm setup and run it forward and inverse, so that code and shared tables are resident. Then I call `malloc_trim(0)` so that freed heap pages go back to the system rather than being reused warm. Next I create a fresh setup and measure per-thread page faults around one `zrip` in each direction. I also trim again after destroying it, so the second direction gets genuinely new memory too. The sizes are 6, 10, `kMaxLog2n - 1` and `kMaxLog2n`. For float the top two sizes move up by one, to `kMaxLog2n` and one above it, so the FFTW path is exercised. The input vectors are allocated and written before any measurement begins.

Sanitizer allocators touch memory of their own, so I will skip the test when large arrays are not guaranteed absent until used. The test needs a helper header for the fault counter and the skip flag. It also needs `<malloc.h>` for `malloc_trim` and `<type_traits>` for the float check. The two implementation files each need `<algorithm>` for `std::fill_n`.